While a job runs, the progress bar only moves from position to position and never says what it is doing. Users should be able to see which step the job has reached, such as "Cleaning input" or "Imposing". Once the job finishes, that label should disappear again.

Right now QtUiPort only forwards Progress(position) to the bar. SetRunning is inline in the header; it stores m_running and clears m_cancelRequested when a run ends. Nothing lets the job name its current step. I'm putting a virtual Step(title) on UiPort with an empty default, so ports that don't care can skip it. QuietUiPort logs the titles in a separate m_steps list instead of its call list, because scripts compare the call list whole. In QtUiPort, Step has to work the same way Progress does: if it's called off the window thread, it posts itself, copying the title into a std::string because the string_view might not live long enough. It also does nothing when there's no m_progress. On the window thread it sets the bar's format to the title and makes the text visible.

The label shouldn't linger after a run, so SetRunning(false) also has to hide the bar's text. That now touches m_progress, so SetRunning moves out of the header into the source file. Tests on the quiet port should check that Steps() records titles in order and that ProgressPositions() and the call list stay the same. The job code that should call Step at each stage probably still needs a look.